A tournament heat holds its per-lane participants, drivers and cars in growable containers sized at construction. Nothing stops a lane index from reaching past the end, and each heat allocates heap memory per lane. The per-lane data should have a fixed size of one slot per possible lane.

Today CTournamentHeat keeps participants, drivers and cars as QVectors, and the constructor sizes each one to MaxLanes, with participants filled with EmptyLane. Their size is only a convention. Any code path that resizes or appends could change it, and every heat pays for three heap allocations. The header already speaks of the eight possible lanes, so a std::array of MaxLanes per member says this in the type itself, and its size can never change. The default constructor then only has to fill participants with EmptyLane, since CDriver and CCar default-construct. The arrayOf helper is templated on QVector<T>, so it has to take any lane container and iterate with auto. Otherwise serialising the new arrays would not compile.

I still need to check that the copy constructor, the readLanes callers and any accessors that return or take QVector still compile and behave the same. A test should pin down three things: a fresh heat has EmptyLane in every slot, copying keeps all lanes, and a JSON round trip keeps the participant, driver and car on each lane.